The file dialog model keeps a remembered information line and the path it belongs to, but the two can drift apart. When the batch platform asks for a picture's information line, the path is remembered while the line is not. A later request for the same path then returns whatever line was shown before, not the line for that picture. The remembered line and its path should always agree, whoever asks. Separately, the case-insensitive order used for the dialog's lists is private to this file. It should be shared with the other wildcard and name helpers and covered by tests.

Today `InfoLineFor` is half a cache. It sets or resets `info_path_` itself and returns early with `info_line_` when the path matches. It leaves storing the line to the caller. `SetNameText` does store it, but the batch platform's `ChooseFile` only prints the result. After that call `info_path_` names the picture while `info_line_` still holds an earlier line. A second request for the same path takes the early return and gives back that earlier, wrong line. The wildcard branch has the same split: it resets the path, returns an empty string and relies on the caller to clear the line.

Fixing each caller would leave the trap for the next one. So I am moving the whole cache into the model. Every branch now writes `info_line_` next to `info_path_`: cleared for a wildcard, assigned from `FileInfoLine` or `FormatImageInfoLine` otherwise. The method returns a const reference to the stored line. I am renaming it `ShowInfoLine` because it now changes what the dialog shows, not just reports it. The header comment and the batch caller change to match, and `SetNameText` simply calls it. A picture with a decoding error still gets its message only once, because the early return still holds for the same path. The returned reference is only valid until the next change, which is fine for `Print(InfoLine(...))`.

The list order moves out of this file into the wildcard helpers as `ListsBefore`, taking string views. It folds case first and falls back to byte order for names that differ only in case. The dialog's sort calls it, and the local `FoldCase` copy goes. The test should cover names mixing case across letters, a prefix ("sub" before "Sub2"), same-letter names ordered by bytes ("Sub" before "sub"), and an equal pair giving false. That last case keeps it a strict weak order for `std::sort`.